Sampling a complex function on a grid today throws away the whole surface as soon as one point has no value. A pole such as 1/z at z = 0, sin(z)/z at 0, or an |w| too large for a single aborts the pass. Grid coordinates are also built from a single-precision step, so points drift. For example, 0 in -2..2 with 40 steps lands at about 3e-8, and a range whose step does not fit a single overflows. I want singular points left as holes while sampling carries on. Stopping at the first error should stay available on request. Grid points should sit where the exact formula puts them.

Today every grid coordinate comes from a step rounded to single first: du = ToSingle((MaxU − MinU)/StepU), then x = ToSingle(du·k + MinU). The step's rounding error grows with k. So on -2..2 in 40 steps the middle point is not 0, and the pole of 1/z is never hit exactly. On -3e38..3e38 the step itself does not fit a single, and the pass fails with an overflow. The marker sampler uses the same scheme through its Step helper, with du, dv and dt passed in. Its coordinates therefore agree with the surface only by accident.

The fix for coordinates is to compute first + i·(last − first)/steps in double and round once. For ends of similar size the difference and the product are exact, so both ends come out exactly and the midpoint of a symmetric range is exactly 0. This also removes the "step does not fit" failure. The old test asserting kOverflow for ±3e38 turns into one of the cases that must now sample cleanly. Markers should call the same GridCoordinate routine, with t taken from MinT..MaxT when animating. The animated surface's markers at t = 0 then sit exactly on the surface grid.

For singular points, the natural choice the code suggests is to keep throwing and let callers retry. That wastes the whole picture for one bad point. Instead a point with no value, a run-time error, or an |w| that does not fit a single becomes a hole. A hole stores kNoValue (NaN) in u, v, |w|, SceneZ and the colour tables, while x and y stay. It is left out of every extreme and counted in PointsWithoutValue. The old behaviour moves behind Extras.stopAtFirstError, which still raises the error and records the point in SamplingStop. Existing tests that expect a throw (the division-by-zero one, the stale-tables one, the coordinate-lattice one) now need that flag set. A complete pass with holes keeps its known lattice, because it is complete.

The threaded row sampler needs care. When a block evaluation stops partway through a row, I resume just past the bad point in short stretches, starting at 16 and doubling on success. A lone pole then costs a few small evaluations, and a dead region costs one short evaluation per point. A stretch whose magnitudes overflow is walked point by point, marking holes. Stretches merge their ranges in order, so the first zero met stays as in a single pass and results match every thread count. Markers without a value take kUndefinedSample in x, y and z, as if they lay outside the view.

Edge cases: an odd step count (41) must produce no hole for 1/z because 0 is not on the grid. 1/(z²+1) must give two holes at ±i. exp(1/z) and sin(z)/z give one hole each. exp(z^100) overflows on much of the grid yet keeps exp(0) = 1 at the centre, and no message box appears. The by-hand reference loop must mirror the hole rule, including skipping NaN in the extremes.

Tests should pin the grid coordinates against the double formula across many ranges, including the ±3e38 and 1e-3..1e7 cases and Anim3D markers. They should check hole positions, count and consistency across tables, and finite extremes below 1e7. They should check that the stop mode reports k = 20, x = 0 and leaves PointsWithoutValue at zero. The marker-hole behaviour needs a test too. Finally the thread-count comparison should run both with a hole and with a stop at the same mid-grid pole, which the reference places at k = 160, j = 144.